The span compositor's image sampling runs only the fastest path the build offers. On an SSE2 build the plain-arithmetic path is never used, and an AVX2 path could not be checked against the others on a machine that has it. A test could not prove that every path gives the same picture. I want the code to pick the best way the processor supports by itself, and I want a way for tests and measurements to switch between the ways this processor has. The sampling tests should then check bilinear and box-filtered runs under each available way.

Today bilinearRun decides at compile time. Under __SSE2__ it takes two samples at a time with pmaddwd-sized weights. Without SSE2 it loops one pixel at a time through interpolate. On x86-64 SSE2 is always defined, so the scalar loop is dead code there, and the sampling tests only ever check the SIMD path. The tests BilinearRunsMatchPerPixelInterpolation and BoxRunsMatchSampleBySample loop over an image with alpha and one without. If a wider AVX2 path arrives, it will need the same checks on every machine that has AVX2, and a way to compare its speed against SSE2.

The header exposes an enum CGSpanSampling { scalar, sse2, avx2 } with three functions. CGSpanBestSampling reports the best way the processor has. CGSpanSamplingInUse reports the current choice, and CGSpanUseSampling sets it, answering false and changing nothing for a way the processor lacks. Detection uses __builtin_cpu_supports("avx2") on x86-64 and falls back to sse2 or scalar by what was compiled. The choice lives in a std::atomic that starts at the best way. Each Sampler copies the choice when it is made, so one draw keeps a single way throughout. I prefer this runtime choice to an environment variable or a build flag, because one test binary can then run every way in turn.

The scalar loop moves out into bilinearRunScalar, and bilinearRun takes a simd flag, so the SSE2 build can still reach the plain path. The non-SSE2 branch just ignores the flag. The enum's order matters because the tests compare ways by their integer value: scalar < sse2 < avx2. A way is available exactly when it is not above the best.

In the test file I add a small EachSampling helper. It lists the available ways and pairs each one with the two alpha cases, opaque 0 and 0xFF000000. Its destructor restores the best way, so a failing test cannot leave a slower way set for the tests that follow. That matters because the choice is global state shared across tests. The two existing tests iterate over those pairs, call ASSERT_TRUE(CGSpanUseSampling(way)) before each run, and add the way's name to their failure messages so a mismatch says which path broke. The box test keeps its tolerance of one level against pixman's sum, which matches the header's note that a box-filtered sample may differ by a level between ways.

A new test pins down the switching itself. The way in use starts out as the best. On x86-64 the best is at least SSE2, and it is AVX2 exactly when __builtin_cpu_supports("avx2") says so. That check catches a detector that either ignores AVX2 or claims it falsely. Every available way can be chosen and is then reported as in use. Where AVX2 is missing, asking for it returns false and leaves the last chosen way, the final entry of ways(), in place. This rests on the loop having just set that way.

Some things still need a look. Every place that builds a Sampler has to fill in the new sampling field. Anything that dispatches to bilinearRun has to pass the flag derived from it. The box-filter paths should probably branch on the same field. I also want to check that the first call to samplingInUse cannot race with a test's switch. The function-local static makes its initialization thread-safe, so it probably cannot.